The command line's error output is inconsistent. Some failures start with the program name, such as a missing configuration given to an opening command. Others are bare catalogue texts: a refused or empty name in `new`, a value refused by `set`, and the first failing rule reported by `check`. Warnings are bare too. Someone reading a script's stderr cannot tell which tool a line like "Nome vuoto" came from. Every error and warning the CLI writes should start with "cs48213-cli: ", and warnings should read "cs48213-cli: warning: ". Message texts, exit codes and stdout must not change.

Today the CLI writes errors in two ways. `open_named` builds its message by hand as `QStringLiteral("cs48213-cli: ") + refusal` and passes it to `env.io.err`. The other paths send the catalogue text straight to `env.io.err` with nothing in front: the load error in `open_and_read` and the failing rule in `passes_rules`. The name refusals in `run_new` probably do the same. The CLI tests pin down the bare form, for example "Nome vuoto\n" for an empty name, "ID porta 0 errato\n" for `Port_0_DevID=251`, and "Error Options!! Offset Registers must be between 0 and 61535\n" from `check`.

The cause is that nothing owns the prefix. Each call site decides whether to add it, so most don't. I don't want to add "cs48213-cli: " by hand at every `err` call, because the next new message would drift again. The better way is one error-reporting entry point on the IO object that always puts the program name first, and one for warnings that writes "cs48213-cli: warning: ". Every refusal goes through them. `open_named`, the load failure and `passes_rules` then pass only their own text, and the hand-written literal in `open_named` goes away.

The helpers also get a `prefix` argument, which defaults to empty except in `open_named`. That lets a command that works through several items put its own context in front of the catalogue text while the program name is still added in one place. To support this I split `open_and_read` into `read_opened`, which assumes `start` has already run and takes the prefix and the `forWriting` flag, and a thin `open_and_read` that calls `start` and then `read_opened`. `lock_configuration` needs the prefix as well, so its own failure messages carry it. I still need to check that function's other callers.

A few edge cases need care. The message text itself must not change. The `set` case with two failing assignments must still report the first rule in order ("ID porta 0 errato", not the IP message). Passing cases of `check` must still write nothing at all to stderr and exit 0, so the prefix is added only when there is a message to report. Names containing format or control characters are still refused with the same catalogue text, now behind the prefix. Warnings are a separate case: the language fallback and the version-check warnings must start with "cs48213-cli: warning: ", not just "warning: ".

The tests change with the behaviour. In the `new` table every expected message gets the prefix: empty name, existing " Plant North ", "../Outside", "..", ".cfg" and "a:b". The same goes for every refusal in the `set` table and every failing case in the `check` table, while the empty expectations for the passing `check` cases stay empty. The name-refusal test elsewhere expects "cs48213-cli: Error! Name project is not valid\n". The version-check test expects "cs48213-cli: warning: ". The texts test gains a check that the missing-language warning starts with that warning prefix.

What the tests should pin down is the exact stderr line, prefix and newline included, together with the exit code. Comparing whole strings, not just looking for a substring, catches a doubled prefix, such as a call site that still adds it by hand on top of the central one. It also catches a missing prefix on a path I forgot to route through the new entry point. I will also look over the remaining `env.io.err` uses in the command file, since any left over are probably messages that still lack the prefix.